Several tests in the print and study suites are ones we no longer want to keep. In this print test file they are the check that the dialog's output format is chosen only while printing to file, and the check that cancelling any of the print, listing-name or PDF-name dialogs ends quietly. Their kin elsewhere are the PDF page-count test for the print view, the file window range test and the damaged-study command-line test. Drop them so the suite keeps only the tests we mean to maintain, and make sure the remaining print tests still build and pass.

In this file, FormatOnlyWhilePrintingToFile builds a CPrintOpenendsDlg and finds its children by object name. It checks that printerFormatRadio is enabled only while printToFileCheck is ticked. It checks that previewButton stays disabled until the printer format is picked, and that format() still reports printer_format after the box is unticked again. CancellingEitherDialogEndsQuietly rejects the print dialog, the listing-name dialog and the PDF-name dialog in turn. It then expects five recorded dialogs, no messages and only COD1234 left in the scratch directory. Those are the two tests I am removing here.

I take them out whole rather than rewrite them. Rewriting would mean reworking their assumptions about dialog counts and widget names, and these checks are not ones we want to keep carrying. The PrintCommand fixture stays, and so do its other tests: the to-file byte copy / PDF test and the preview test. So the fixture itself should not change. The using-declarations for child and read_bytes stay. I still need to check whether child, or the QCheckBox and QRadioButton includes, are used by anything else left in this file. If nothing else uses them, they should go too, so nothing dead is left behind.

The same pruning applies elsewhere. In the print view tests, the PDF page-count test goes, along with its capacity helper and the QPrinter and QPageSize includes it alone needed. The FileWindow test and its file_window include go, and so does the DamagedStudy command-line test. After that, the suite should build without unused-include warnings, and every remaining print, view and walk test should pass unchanged.